When an album's pages show a photo count but list no photos, the downloader falls back to the API once. Today, if that API round also turns up nothing, the album is treated as finished normally, and no one is told. This happens whether the API returns an empty list or something that is not JSON at all, such as an HTML error page. Such an album should count as failed, and the log should say why, for both kinds of answer. Otherwise a user believes the album was downloaded when nothing was fetched.

Today, when the album pages show a count and no entries, the downloader retries once through the API. It asks with count=1 and then with start=0. If that answer lists no photos, it writes "---完成相册" and moves on, and the old test pinned exactly that: one walk of the pages (two fetches of /photos/album/…), one API round, no /view/photo/ request, and the completion line. Nothing marks the album as failed. The tally never hears of it, and the log gives no reason. A non-JSON answer probably takes the same quiet path, or is simply read as "no photos".

The underlying need runs through related work. Albums with an unusable count on the page now fail with a reason, and a folder that cannot be made fails the album before any picture is fetched. In those cases the album is counted in BatchTally::failedAlbums, and a line of the form "相册《…》下载失败：<reason>" goes to the log. The API fallback should follow the same pattern. I want two distinct reasons. An empty photo list gets "豆瓣说相册里有照片", stating that the service claims photos exist. An answer that does not parse as a photo list gets "API的应答不是照片列表". I will keep "---完成相册" so the album's log block closes as before. I will also keep the no-second-round behaviour, so an empty answer must not trigger another page walk or another API round.

For the test, I will stop going through the Download helper and call DownloadAlbumByPages directly with my own WorkerGate, AlbumDownloadEnv and BatchTally, so I can read failedAlbums. I will loop over the two answers with SCOPED_TRACE, restarting the double each time with --new-layout and --api-answer pointing at a file holding the answer. I will write the same answer.json path each time. Because the log accumulates across iterations, I will take its size before each run and check only the tail. That keeps the first case's lines from satisfying the second.

Per case, the test should pin down several things: the two page fetches, exactly one count=1 and one start=0 API request, no picture requests, failedAlbums equal to 1, the completion line, and the failure line with the specific reason. Target counts probably reset when the double restarts, but that still needs a look in StartOwnDouble. If they do not reset, the exact-count expectations would break on the second iteration.